When the filter designer window is first opened from the main dialog, it lands wherever the window system puts it. That can be on top of the main dialog it feeds. It should open beside the main dialog on the same screen, covering as little of that dialog as it can.

The header offers PlaceOuterRect and OuterRectOf for saving and restoring window frames. It has nothing to position a new window relative to another one. So OpenDesigner just shows the DesignWindow. I'll add a pure geometry function, PlaceBeside, that works on QRects. It puts the window right of the owner when it fits, otherwise left of it. When neither side has room, it goes against the screen edge on the roomier side. There it is narrowed to that room, but never below a minimum width unless its width before narrowing is smaller, and its top is clamped inside the available area. Keeping this separate from the widgets makes it testable with plain rectangles.

A thin ShowBeside then uses the owner's screen and available geometry. The new window has no frame before it is shown, so I borrow the owner's frame thickness. I also return early if the owner has no screen. Tests for PlaceBeside should pin down several cases:
- the right-side fit;
- the left-side fallback;
- the roomier-side clamp, with its minimum width;
- a window taller than the screen;
- the top clamped when the owner sits near the bottom.